The filter benchmark builds its SQLite comparison table with raw SQLite C calls. These cover opening an in-memory database, creating the table, a transaction around a prepared insert loop, a timed count query, and a local error checker that throws std::runtime_error. Other tests and benchmarks that compare against SQLite probably need the same boilerplate. The benchmark should keep building the same table, running the same count query and timing it as before. The repeated low-level SQLite handling should come from the shared test support code instead of being written out again in this file.

Right now SqliteTable owns a raw sqlite3 handle. Its constructor opens ":memory:", creates T(I INTEGER, F DOUBLE), begins a transaction, prepares the INSERT, and binds IValue(r) and FValue(r) for each of the kRecords rows. It then steps and resets the statement, finalizes it, and commits. Count prepares the SELECT count(*) statement with the I and F range filter, starts the clock just before sqlite3_step, reads the column, and finalizes. The open, exec, prepare and step calls go through a file-local Check, which throws with sqlite3_errmsg unless the code is OK, DONE or ROW. The destructor closes the handle.

I'm moving all of this onto a shared test::SqlitePeer from tests/support/SqlitePeer.h. The table keeps a peer_ member, so the hand-written destructor goes away. Schema creation becomes Exec. The insert loop becomes Fill, which takes the INSERT text, kRecords and a lambda that binds the two values for row r. Stepping, resetting and the transaction then belong to the helper. Count becomes a single call to the peer's Count with the query text and a pointer to seconds. Check and the <stdexcept> include can go, because error handling now lives in the helper.

Before relying on the peer, I need to look at its implementation. Fill should still wrap the rows in one transaction, or setup time grows a lot. Count should start timing after prepare, as the current code does. Otherwise SQLite's numbers pick up prepare cost and the comparison with CountWithFilter shifts. Errors should still come out as exceptions, so a failed setup doesn't leave an empty table that quietly reports zero.

The query text, the bind positions and the record count all stay the same, so both sides of the benchmark still count the same rows. A useful check is that SqliteTable::Count returns the same count as CountWithFilter on the shared data. Separately, the peer needs its own small test covering Exec, Fill row counts and Count results.